A saved record that stops right after the settings, before their check field, still has its settings accepted on load. It should be treated like a record whose check is wrong and get the defaults back. A record that ends just after the check should still load normally.

Today bb_truv_Load splits the record with Fields, which drops the empty field left after the final "|". When a record is cut right after the settings, no field stands where the check belongs. The check code probably treats that missing field as passing, so unvouched settings get through. A simpler fix than teaching every reader about a missing check is to split with String::Split directly and keep the trailing empty field. That field then sits in the check's place, reads as 0, and fails the comparison. I can delete Fields entirely. LoadScores already clears a block cut short before its check, and it gets the same benefit.

Before relying on this, I need to confirm two things. The field parser must turn an empty string into 0, and nothing in LoadScores may depend on a field count that excludes the trailing empty field. A whole record also gains one extra empty field at its end, so anything that reads past the last real field needs a look. The test should cut a saved record to 202 fields and to 203 fields. At 202 the defaults come back; at 203 the loaded settings stay. In both cases, other entries such as Set[50] and Set[6] keep their loaded values.